When a 2D view is zoomed in very far, projecting model points to pixels overflows int. The points wrap around, so geometry that lies far off-screen can land inside the window. A view whose window has not been given a size yet also misbehaves when asked to fit a rectangle. Far points should stay far outside the window, on the side where they really lie. Fitting into a window with no area should do nothing and leave the view's transform unchanged.

Today ProjectPoint takes the doubles from gluProject and converts them with int(std::trunc(...)). At a scale like 1e12 the projected value is far beyond int range, so the conversion is undefined and in practice wraps, which can put the point inside the window. A viewport with zero size can also make the projection produce NaN. I'll route both coordinates through one small helper. It returns 0 for NaN. Otherwise it clamps to ±1e9 before truncating, so the sign survives and the result stays well inside int. I prefer clamping to saturating at INT_MAX/INT_MIN because callers probably subtract or add these pixel values, and a large margin below the int limits keeps that arithmetic from overflowing.

FitStep2d divides by and compares against clientWidth and clientHeight. For an unsized view those are non-positive, so fitting has nothing to fit into. I'll return false early when either one is <= 0, just as it already does for a degenerate target, and the transform is never touched. A test should check that a default-constructed view returns false from FitStep2d and keeps tx and sx. It should also check that a view at 1e12 zoom maps a small rectangle around its centre to a client rect with left and top below -1e6 and right and bottom above 1e6.